Screen readers cannot reach the register table's field editor or the refusal message shown beside it. Qt's table interface lists only cells and headers. Users who edit a register with assistive technology get no access to the edit field or the error text, so it should be part of the window's accessibility tree.

Today the main window takes the RegisterTableView directly as its central widget. Its accessible interface is Qt's table interface, which lists only cells and headers. The delegate opens the field editor and the refusal label as children of the viewport, so nothing leads a screen reader to them. I could override the table's own interface, but its child indices stand for cells, and adding extra children there would break that numbering. So I wrap the table in a plain RegisterTableArea that fills it edge to edge. An installed factory then presents the area with two children, the table and its viewport, and the viewport appears as a Pane whose parent skips the view and goes to the area. For hit testing, childAt has to return the viewport first whenever a widget sits under the point, because the editor covers cells.

The factory should only match a viewport whose view sits inside an area. Installing it from each constructor is acceptable because Qt adds a factory only once. The main window then sets the area as its central widget. A test should check that the editor and the refusal are reachable from the window's root, meaning every ancestor lists its child. It should also check the viewport's index and parent.